When nothing has changed, a rebuild should reuse the book's contents, index and help project files as they are. Today the compile-inputs digest reads every help project file byte by byte, even when the build already knows its stamp. Such a file should be recognised by its recorded stamp instead, so the unchanged-book check stays cheap and consistent.

HelpCompileInputs digests the compiler, the build time, the compiled name, and then each entry of kHelpProjectFiles by reading it with ReadRegularFile and taking ContentDigest. Book files that are in `stampedPages` go in by name and stamp, but the help project files never do. They are always read whole. The build now wants to record the book's files with their stamps and reuse them when they are found as written, so a help project file the build stamped should be treated like a stamped page.

The keys in `stampedPages` are names below the book's folder. The loop here only knows the bare name, so I map it with HelpFolderFileName from book_files.h before the lookup, and I update the header comment to say so. On a hit I add the name with StampOf(help.filePath(...)) and an empty digest, then continue. Otherwise I keep the byte read. A test should edit a help file while keeping its size, such as index.hhk, and expect the book not to be reused.